When the signing child closes its input without reading the pass phrases, the user sees "failed to start the isolated signing process" instead of the child's own answer. The run should report what the child actually said. The stamped-PDF staging step, including its error message, should also be handled the same way by single and batch signing.

Today both SigningRun::prepareAndSign and SigningBatch::signInScratch call scratch->stage on the stamped PDF's folder themselves. Each builds the same "Не удалось сохранить PDF со штампом" message and then calls stagedStampedOutputs, which only joins file names onto the stage folder. I am touching both callers anyway to stop QProcess::WriteError from ending the run early. So I will move the staging and its message into one helper, stageStampedOutputs. It takes the scratch, fills the staged outputs and returns bool with an error pointer, in the same form as placeStampedOutputs next to it. I choose this over keeping a path-returning helper whose empty result each caller must check. The callers then just pass the error through. The helper should check for a null error pointer and leave the staged outputs untouched when it fails.

In signInScratch I name the repeated "!staged.signature.isEmpty()" test as stamped. Separately, both errorOccurred handlers must ignore WriteError so that the child's finish decides the outcome. A test should run children that close their stdin while the pass phrases are longer than a pipe holds. It should check that the describing child's refusal or the success is reported, and that no scratch is left behind.